The main window's own frame misbehaves in several ways. On Wayland, dragging the title does not move the window, because the window cannot place itself there. The frame can be resized smaller than the main dialog's layout needs, and its title bar, borders and buttons keep fixed pixel sizes even when the user runs a larger font. Escape closes the main window as if it were a dialog, while Ctrl+Q does nothing. The title buttons' tooltips never follow a change of language, and a button whose style is missing shows up blank.

Today the frame is a frameless QDialog that paints its own title and borders and moves itself. On a left press in the title or margins it sets moving_, and on each move it repositions the window. On Wayland that repositioning is ignored, so the window never moves. Qt can ask the compositor to run the move instead, through the QWindow's startSystemMove. I want the first drag of a press to try that once. If it succeeds, the frame stops moving itself for that press, and I track this with a systemMoveTried_ flag. If it fails, the frame falls back to moving itself as before. I will put the request behind a protected virtual, StartSystemMove. That way a test can override it and check two things: a two-step drag asks exactly once, and pos() stays where it started.

The sizes are literal design pixels: 813×575, 26×22 buttons, a title of 40 and margins of 15. I will pass them through shell::Scaled from ui_metrics.h so they follow the font. At the design font UiScale() is 1.0, and the existing edge tests assume that, so the test fixture should pin the design font. Nothing stops the frame from getting smaller than its client. UpdateMinimumSize will use the client's minimum size, add the left and right margins, and add the title height plus the bottom margin. Because the client starts 3 design pixels above the bottom of the title, PlaceChildren has to place it consistently with that. Both need to run again when SetClient or SetTitleHeight changes things. A test with a 700×400 client and a title of 35 should give a minimum of 730×450 and should clamp resize(100,100) to that. The same test should also show that the sizes roughly double at a font about twice the design size.

Closing also needs work. Escape reaches reject() through QDialog's key handling, and reject() forwards it to the owner as a Close click. Escape should do nothing in a main window, so I will override keyPressEvent to swallow Escape. A QShortcut for Ctrl+Q will emit the Close signal. The window manager's close still goes through the owner, and CloseFrame remains the only real close. Since QDialog's default button could trigger on Enter, the title buttons should not be auto-default.

Tooltips are set once, at construction. Retranslate will set them again, together with the accessible name and description, and changeEvent will call it on a LanguageChange. ApplyTitleStyles should fall back to the glyph as an icon when a control style is missing, so no title button is blank. The eventFilter probably lets the frame notice when the client's minimum size changes. The Escape/close test should make the window active first, then check the counts: 0 after Escape, 1 after close(), and 2 after Ctrl+Q, with the window still visible until CloseFrame is called.